When the launcher's title picture fails to load, the window paints nothing, so it shows see-through, or black where the screen has no alpha, and the status line's black text can't be read. Also, Escape does nothing, while a dialog's Escape should cancel the run the way the window manager's close does.

Right now onPaint in CQozBgDlg::createWindow always draws title_ stretched to kWidth x kHeight. If the picture didn't load, that paints nothing, and the layered window is left transparent. I'll check title_.loaded() and, when it is false, fill the whole client area with a plain opaque face, the usual light grey of a dialog, 0xF0F0F0, kept as a named class constant so tests can compare pixels against it. Close handling sits inline in onCloseRequest. I'll move it into an OnCancel member, which calls dialog_->OnClose() if there is a dialog and then ends the modal loop, and wire both onCloseRequest and onEscape to it so the two paths can't drift apart.

The test with the pictures deleted should check that the controls keep the layout's places and sizes. It should also take a screenshot and check that sampled pixels match the face colour and are fully opaque. Finally, it should count dark pixels in the status strip to show the text is readable.